The newest-only copy commands decide from the list row of the last scan, not from the disk. If another program creates or rewrites a destination after the scan, or even while a copy is running, a newest-only copy can still overwrite a destination that is now as new as the source or newer. What is on the disk at the moment of copying should decide. A destination that is not older than the source should be left alone, with a log line that says why, and the row should show its real state. The copy-all commands should still replace whatever they find.

Right now CopyOneFile takes only the two roots and a relative path. It always replaces an existing destination. It first builds the copy in a temporary, flushes it and sets its times, then sends the old destination to the trash and places the new file. Before that it checks the destination it finds: it refuses when the destination is the source itself (same st_dev and st_ino) or a folder. CopyCommand::Run picks rows for the newest-only commands from the scanned status. That status can be stale by the time the copy happens, and nothing at copy time looks at the destination's time.

The decision has to live inside CopyOneFile, next to the existing destination check. That check is what runs before the copy and again right before the old file would go to the trash, so a rewrite that happens during the copy is also caught. Re-scanning in CopyCommand before each file would still leave a window open, so I won't do that. I'll add a CopyWhen enum with Always and SourceNewer as a parameter of the virtual CopyOneFile and of the Posix override. I won't give it a default, so every caller has to state what it wants. CopyCommand passes SourceNewer when command.NewestOnly is set and Always otherwise.

The comparison must match how the list compares times: local time in 2-second steps, through PackedLocalTime on both st_mtim.tv_sec values. If the source is not strictly newer, I return a failure with a new FileStep::NotNewer, EEXIST, and the reason "コピー先がコピー元と同じ時刻か、より新しくなっています". With equal packed times the destination is left alone. That covers the case where another program rewrote the file with the main side's exact time but different content. The row should then show a size difference, not a newer side. A missing destination is not affected, since the check only runs when something is there.

CopyCommand treats NotNewer apart from a real failure. It logs the row with "コピーしません" and the reason on a second line. It does not count the file as copied, and presumably not as failed either; I still need to look at how result.Failed is counted. The rows still need rescanning, so statuses such as SubNewer and SubLarger come out right, and SameCount should stay consistent.

Every other caller passes CopyWhen::Always to keep its behaviour. That means the existing CopyOneFile tests in this file: the Copy helper, the "nobody" rights case, the killed-copy child, the self and folder refusal, the bad-roots case, and the other-filesystem case. Some of those calls need new wrapping. The benchmark main also gets tarvex::CopyWhen::Always. Any other implementers or fakes of FileOperations probably need the new signature too.

The command test should set up four rows. One is a destination that appeared after the scan, one was rewritten at the same time as the main side, one is rewritten from inside copyData while its copy runs, and one is untouched. The first three must keep their content and get the two log lines each. Only the last is copied, with Files equal to 1 and Failed equal to 0. The statuses should be SubNewer, SubLarger and SubNewer, and nothing should be lost. A copy-all command run afterwards must still replace the destination that had appeared.